When writing a PDF report fails, the caller gets back only a bool and a loose reason string. Every caller then has to build its own error around it and pick the code, message number and file path itself. PDF write failures should arrive as the project's usual failure value instead: writeFailed, text 516, the output path and the writer's reason. That way they are reported the same way as other write errors.

Today writePdfReport and runPdfWriter return a bool and fill a std::string& reason. That reason can say the writer is not installed, give the errno text when it could not start or spawn, say it showed no progress within the idle limit, say the output did not end as a whole PDF, or give the writer's own words, its signal, or a plain "failed". The surrounding code is moving to Failure and Result: decodePdfRequest now returns Result<PdfRequest>, and writeScheduleXlsx returns std::optional<Failure>. So these two should return std::optional<Failure>, with std::nullopt meaning success.

I build every failure in one place, a lambda that captures output, so each reason keeps its current wording but always carries writeFailed, 516 and the path. The header needs platform/failure.h and <optional>. writeSchedulePdf must switch over too, and its "no PDF writer" case needs the same code and path. Other callers of either function probably still need a look. A test should check that an empty writer lookup gives code writeFailed, text 516, the output path and the "not installed" reason, and that a good run returns nullopt.